The test KeptDepthIsWrittenAsItsDrawWasDrawn checks that kept depth is written with the state its draw had, not the state at the time of writing. Today the last draw before the check only turns off depth testing and culling. It leaves the depth function and depth writes at their defaults. An implementation that wrongly uses the current depth function or write mask when it writes kept depth can therefore still pass. The test should catch that.

In this test the final draw before the check is a small white rect at 300,200. Before it, only D3DRENDERSTATE_ZENABLE is switched to D3DZB_FALSE, and it is set back to D3DZB_TRUE afterwards. Culling is also meant to be off by then. So whatever is current when the kept depth gets written differs from the earlier draws only in the depth enable and culling. If the GL side writes kept depth using the current glDepthFunc or glDepthMask instead of the state recorded with each draw, nothing here shows it. A write mask of FALSE would drop those depth writes, and a comparison of D3DCMP_GREATER would reject them.

So around that last rect I also set D3DRENDERSTATE_ZFUNC to D3DCMP_GREATER and D3DRENDERSTATE_ZWRITEENABLE to FALSE. Afterwards I put them back to TRUE and D3DCMP_LESSEQUAL, so the later set_world_defaults section starts from a known state. I am assuming LESSEQUAL is the default the rest of the test expects, and that still needs a check. The test's existing depth assertions should then show whether the implementation picked up the stale function or mask. I should also check whether the implementation needs a fix to match.